The tests that build big logs by appending frames in a loop copy the whole growing buffer every time round. That makes building a 1500–3000-frame source quadratic in work, which slows the suite. The loops should grow the buffer without copying everything each pass.

In this test, the loop that builds big.gps does `logs = Cat(logs, ...)` 1500 times for RINEX and 3000 times otherwise. Since `logs` is passed as an lvalue, Cat probably has to copy the accumulated bytes before appending, so each step copies everything built so far. The same pattern turns up in the main-buttons tests and the dispatcher tests, so I'll change them all the same way. Each call site should pass `std::move(logs)` so that Cat can reuse the existing buffer and append to it in place. I still need to check that Cat has an overload taking its first argument by value or rvalue. Otherwise the move does nothing.

Moving is safe here because `logs` is reassigned from the result in the same statement, so the moved-from object is never read. The bytes produced don't change, so the existing expectations on the written output stay as they are and no new test is needed. Where a file doesn't already include <utility> for std::move, I'll add it. This file still needs a look to see whether it has that include.